Scripts can make objects without limit. A loop that calls DateTime(), URI(), List() and similar factories, or that keeps adding entries to a List, grows native memory, and none of it counts against the script call's memory budget. Whatever a script makes for itself, and whatever it puts into an object, should be charged to the budget of the script call that causes the growth. It should be given back when it shrinks or when the object goes. Growth past the budget should raise the usual script exception and leave the object unchanged. Objects the host keeps for its script should be freed when the host ends.

Today KyrnMakeForScript allocates the object with plain new, marks it with GiveToScript and returns it, and nothing charges any budget. Some factories skip even that: TKyrnList::Factory and TKyrnScriptObject::Factory call new directly. The header comment says the host "keeps" every object of an uncounted type, but it does not say when those objects are freed. So a script's allocations through our natives sit outside the memory limit the engine is meant to enforce.

I want the charge to follow the object's lifetime rather than the call that made it. I'll give TKyrnObject a TKyrnScriptMemoryCharge member and a byte count, m_held, behind HoldForScript(before, after). The call replaces `before` bytes of what the object holds with `after` bytes. That one form covers a factory charging its initial size, a list adding or dropping entries, and later a text copy being swapped for a longer one. Because the charge is a member, it is given back when the object is destroyed, and no native has to remember to release it. If `before` is larger than what the object holds, it is clamped, so nobody can drive m_held below zero. Shrinking only resizes the charge when the new total falls under what is actually charged. This way, bytes that were held outside any script call stay uncharged and never become a debit. Growth past the budget throws from Resize before m_held is updated, so the object is left as it was.

In KyrnMakeForScript the object is held in a unique_ptr while it is charged. If HoldForScript throws, the freshly built object is deleted and does not leak, and GiveToScript only runs once the charge has succeeded. Besides sizeof(T), each object carries some overhead: its block's rounding, its live-object registry entry, and its slot among the objects the host keeps. I'll cover that with a flat kKyrnObjectUpkeepBytes of 64 instead of trying to measure it. I'll also rewrite the ownership comment to say the host frees what it keeps as it ends, and that this covers DateTime, URI and List handles.

Other code has to move with this. The List and ScriptObject factories should go through KyrnMakeForScript. List's script-facing Add, Remove, Delete and Clear need wrappers that charge or refund a per-entry amount under the list's lock. Remove, Delete and Clear should refund by comparing the count before and after the change. SetItem leaves the count alone, so it can stay as it is. Native code filling its own lists stays uncharged. Delayed events made in a script call should carry a charge too. The ScriptObject destructor should clear its pointer before releasing, because the script object's destructor may run during the release and must find the wrapper empty. Other natives that copy script text probably need HoldForScript calls as well, and I still need to check where.

Tests should pin down three things when the host ends. Every object the script made, apart from the controls, is gone. An object that native code deleted beforehand is not freed a second time. A Thing held by a ScriptObject has its destructor run while the host still stands. A budget test should also show that a loop making objects or adding list entries hits the limit and raises the script exception.